Recharge screens reach the app shell through a global services object, filled with callbacks by the shell and cleared by test teardown. Every test fixture has to know to reset it. The recharge tab's shell wiring should live in one place, so that state no longer needs per-test resets.

Today the shell's screen installer fills `RechargeServices::shared()` with lambdas. They cover the reload-recharge-data flag on `DalmoClientAppDelegate`, tab selection, modal navigation styling, the pay-type, SMS and share-composer factories, and the text/news sharing hand-offs. It also builds the recharge tab, which starts `RechargePurchase::shared()`. Because this is a process-wide singleton, this test helper's `forgetAppProcessState()` and another fixture both call `RechargeServices::reset()` and include its header. The installer is moving that wiring into a dedicated recharge-tab wiring unit, and the wallet screen will come from a shell-side factory instead of `WalletViewController::make()`. So `RechargeServices` is going away, and these resets and includes must go with it.

The other resets in this function stay as they are, including `RechargeMoneyListViewController::resetShareInstance()`, the payment queue and the IAP helper. The purchase handler's lifetime still needs a look so that tests don't leak it. Tests should confirm that a fresh process state still yields a working recharge tab and wallet screen.